The noise reading buttons take exactly one reading, so a short interval gives a level that jumps around, and the only way to steady it is a longer interval. Users want to be able to average several readings of the same measurement. The average must be taken in power, not over the dB values, because the dB mean of scattered readings runs low. While it runs, the working window should say which reading it is on. Cancelling part way must leave the field as it was. The chosen count should be remembered between sessions.

Right now a click on a noise button such as btnNoise11 takes one reading over the sheet's Interval and writes its level, rounded to 0.001 dB, into the field. The session is getting an Averages count that runs from 1 to Session::kMaxAverages. It is loaded, repaired and saved by Form_Load and Form_Unload and set from a new Averaging dialog. The instrument will run that many readings per click and tell the front end "Reading k of N" through a workingText signal. This test file has to pin down the arithmetic and the cancel behaviour.

The key point is the kind of mean. The obvious route is to collect the dB level of each reading and average those, but that gives the mean of the logs, which sits below the log of the mean power. I want the field to show 10·log10 of the mean of the mean squares. The test only means something if it can tell these two apart. That is why I use a short Interval of 0.05: short readings scatter enough for the two means to differ by more than the rounding.

For a reference I can't reach inside the reading, so I build it from outside. I reseed the bench and take count single readings with Averages at 1. From each rounded dB level I add up both the power and the dB. Then I reseed again, set Averages to count and make one click. Because the noise sequence repeats, the averaged result must match 10·log10(sumMs/count) to within 0.002, since each input was rounded. For count above 1 it must also differ from sumDb/count by more than 0.005. With count 1 the result must simply match the single reading. The spy on workingText should stay empty for a single reading and record exactly count texts otherwise.

For the cancel case, with three readings, I preset the field to -40.000. I start the click without the helper that probably waits for idle. I wait until the spy's last text is "Reading 2 of 3", call cancel, and wait for idle. The field must still read -40.000, because a partial average must not be written. In every case no message may appear. The com port stays off and the zero measurement is reset, so only the bench noise counts.

Since the instrument is shared across the test functions, I put Averages back to 1 right after the wait, before any QCOMPARE can return early, so later tests keep getting single readings. The file also needs QSignalSpy. Persistence and range repair are tested separately in the settings test, which gets rows for 999, 1000 and a non-number.